The Word-join tests cover more than the join itself, and pay for it. They repeat failure cases (a damaged source, a full disk, a refused rename) and odd-input cases that the merge run's tests already own. They also spell out the same LibreOffice shell steps (check the tools exist, set a scratch profile, convert headless) in several places. The suite is slower and harder to maintain than it needs to be. I want each behaviour tested once, where it belongs, and the optional office-layout checks to go through one shared path that still skips cleanly when the tools are missing.

Today the file carries a free `Join` helper that opens every source through a given `FileSystem`, starts a `WordJoin` on the first, appends the rest and saves. Only two callers need it. `JoinChecked` always passes `SystemFileSystem()`. `FailureLeavesTheDestinationAsItWas` needs it for the `FaultyFileSystem` that injects `ENOSPC` on writes or renames under "/out/", and also for a damaged `bad.docx`. That test checks that the destination still reads "older". Those faults belong to the run that owns the destination. The merge run's tests already include `faulty_filesystem.h`, and I still need to confirm they cover each of the three cases before I drop this one. Once it goes, the `cerrno` and `faulty_filesystem.h` includes go too.

With `Join` gone, I write the loop inline in `JoinChecked`. I keep every package in a vector, because they have to stay open until the save. I call `Start` for the first package and `Append` for each later one, all in one `EXPECT_TRUE` so a failure reports `err`. The null check on `packages.back()` comes first in the `&&`, so a source that fails to open is never dereferenced. In that case the expectation fails and the test goes on. That is acceptable here, because `CheckDocx` and the reopen will fail loudly after it. I keep the save as its own expectation.

The office steps are repeated in the rich-documents test and the outline-numbering test, and until now in the sections test. Each one probes `/usr/bin` for `soffice`, `pdfinfo` or `pdftotext`, then shells out with a per-directory `UserInstallation` profile and `--outdir pdf` or `--outdir txt`. I'd rather call one shared helper that takes the folder, the file names and the target format ("pdf", "txt:Text"). It returns whether the conversion could run, so `office` and the `continue` in the outline test keep their meaning. The readers afterwards still look in `dir/pdf/…` and `dir/txt/joined.txt`. The helper probably chooses the output folder from the format's extension, and I need to check that it does, or those paths break. A plain `if` on its result is simpler than a separate availability probe followed by a conversion that could still fail silently.

`EveryBodyOfADocumentIsCarriedInOrder` also converts to PDF, to check that the joined page count equals a's pages plus one plus c's. Its structural checks already pin the order: six `w:pPr/w:sectPr` and a body that ends with `w:sectPr`. The rich-documents test already compares page counts of the joined result against its sources. So I drop the layout tail and its `GTEST_SKIP` here rather than keep two slow conversions that test the same thing.

`IdsStayWithinTheirRangesWhenTheBaseHoldsTheHighest` loops over three pairs of base ids. The second and third pairs are beyond 32-bit and beyond any integer type, one of them negative. I keep the case that states the rule: the base holds 4294967295 and 2147483647, and the sources' ids must be handed out below those, where the counter finds free slots. I add a comment saying so. Before losing the oversized and negative cases, I still need to check whether another test parses such ids.

The tests should still pin the following. The joined file passes `CheckDocx` with no findings. The base's own drawing and bookmark ids stay unchanged. The sources' ids stay at or below 4294967295 and 2147483647. Layout checks run only when the office tools are present and skip otherwise. Alongside this, the package test keeps only the missing-main-part refusal, and the merge-run and stop tests move to a shared scoped `TMPDIR`.